Solid rectangle outlines with square corners drawn on the Qt canvas have faint, partly transparent corner pixels, so frames and borders look chipped at the corners. Plain square solid borders should come out with crisp, fully covered corners. Rounded, dashed and non-solid strokes should render as before.

Right now TPlatformCanvas::DrawRect always builds a path with RoundedRect and hands it to FPainter->strokePath with a QtPen built from the stroke. For a square rectangle the antialiased stroker leaves the corner pixels only partly covered. That is visible on every solid square border. For the square case, meaning xRadius or yRadius is at most zero or corners is zero, together with a solid dash and a solid brush kind, I can skip the stroker. I fill the ring between the rectangle grown and shrunk by half the thickness, using an OddEvenFill path, with fillPath and QtColor(stroke.Color). That covers exactly what a square-joined pen would cover, but through a fill, which avoids the partly covered corners. I keep the stroker for rounded corners, dashes and gradient or bitmap strokes, because a ring cannot express dashes and the pen path handles those kinds.

Edge cases: a thickness below 1 is clamped to 1 so hairlines still show. When the rectangle is no wider or taller than the thickness, the inner rectangle would collapse or invert, so I add only the outer one and get a filled block. Opacity is still set before drawing and reset to 1 after. A test should render a thick solid square outline and check that the corner pixels are fully opaque. It should also check that a rectangle thinner than the stroke fills solid, and that dashed or rounded outlines are unchanged.